The sales tests, together with the sales code and schema tables that came with them, don't follow the project's formatting style. Many lines run past the line-length limit, and a few hand-aligned constructs, such as the buyer-kind ternary and the vehicle column table, don't match what the project's formatter produces. The files should be brought into the standard style so a formatter check passes and later edits don't drag in unrelated whitespace noise. Behaviour, and every user-visible message text, must stay exactly as it is.

The sales test file currently has several statements that run past the project's line limit. Examples are the `QCOMPARE` on `earlier.problems` with the long "LA DATA NON PUO' ESSERE PRECEDENTE…" message, the `QVERIFY` on the "IMPOSSIBILE SCRIVERE IL DOCUMENTO NELLA CARTELLA" prefix, the `pg_stat_activity` query string, the `addRow` call for "OLD01" and the two `upgraded.exec` queries. In the data-driven rows, some `TestDatabases::newRow` chains put both `<<` operands on one overlong continuation line. Others, like "no company header", are aligned under the `<<` in a style the formatter doesn't produce. The behaviour is fine. The problem is only that running the formatter over these files would rewrite them.

The likely cause is that this code was written by hand without the formatter being applied, or with a wider width in mind. Rather than nudging individual lines by eye, I want to let the formatter's own output decide every break. That is the only way the next person who runs it gets no diff. It also means accepting its choices even where they look slightly odd. For instance, `first.start(...)` breaks after the program argument while the very similar `second.start(...)` fits on one line. Some `newRow` rows stay on one line while their neighbours wrap. Hand-tuning those for symmetry would just be undone by the next formatter run.

The one thing I need to watch is the string literals. The tests compare exact message text, such as the credit-note message containing "(11/12/2026)" or the Italian date refusal message. The production code in the sale module has to keep producing byte-identical strings. The formatter breaks after a `QStringLiteral(` and moves the literal to its own continuation line rather than splitting it. That keeps each message as one literal. I won't split any literal into adjacent pieces to save width, because that makes grepping for a message harder and invites a mismatch between source and test. The message that is already split into two adjacent literals, the "…DOCUMENTO N. %1 " / "DEL %2…" one, keeps its existing split and its `.arg` chain. Only the indentation and the break after `refused(` change.

Other files need the same pass so the whole feature is consistent. The sale implementation needs it, including the realigned ternary choosing `BuyerKind::Private`, `SoleTrader` or `Company`, the reflowed `d.problems` sum and the wrapped "IL VEICOLO NON E' PIU' IN ARCHIVIO" message. The schema table of vehicle columns reflows into a narrower grid. Its inline comment about `DVENDITA` and `ID_FATTURA` probably has to move above the array, since a comment in the middle of the initializer would fight the column layout. The new sale-window GUI test should go in already formatted in the same style. Nothing in the column definitions themselves, such as names, kinds or sizes, may change in that reflow.

Edge cases are mostly about accidentally editing content while re-wrapping. These include a dropped column entry in the table, a lost space at the end of a literal fragment, or a changed operator precedence in the reflowed `InvoiceProblems(...) + SaleProblems(...)` expression. Reading the result token by token against the current version is worth the time.

For verification, no new test is needed, since there is no new behaviour. What should be pinned down is that the existing sales tests still pass unchanged on every backend `TestDatabases::backends()` yields, and that running the formatter over the touched files reports no further changes.